The app model owns the terminal tabs directly: their list, selection, connection state, and closing and reordering. That makes it hard to reason about and to test on its own. Tab and connection state should sit behind one workspace object that the model exposes, so tab handling has a clear home. Every caller, including the session editor tests, should keep the same behaviour.

Right now the tests, like the rest of the code, reach tab state straight through the model. They read model->tabs() to check that saving a new session opens nothing. In the save-and-connect case they check that exactly one tab exists and wait on model->isConnected(session.id). Once tab ownership moves behind model->workspace(), these direct calls go away. The session editor tests then have to ask the workspace for tabs() and isConnected() instead. The expectations stay the same: plain save leaves the tab list empty, and save-and-connect gives one tab that ends up connected to the saved session's id.

I'm rewriting the assertions to go through the workspace rather than adding forwarding methods on the model. Forwarders would let the old call sites compile but would hide where the state really lives. The sidebar, app-tabs and menu-command tests need the same treatment for tabs(), selectedTabID(), closeTab(), activeConnectionCount() and the rest. Any non-test callers of the old model methods probably need updating too and should be checked. The waitUntil on the connection must still watch the live workspace state.